`lumbo run` cannot run "new from expression". A script that uses the command stops with an error saying that "new" is a desktop command that `lumbo run` cannot run yet. A study that starts from a Boolean expression therefore cannot be replayed headless. The command should build the same truth-table sheet as the desktop's New From Expression, refuse the same expressions with the same messages, and let later commands such as compute and select if work on that sheet.

Today `build_expression_sheet` takes a `MainWindow&` and a `QTableWidget*`. The script runner has neither; it works on a `ScriptContext` that holds a `Sheet` and a `ResultsSink`. The desktop also does the parsing, the variable-limit check and the report itself, so a script version would copy those rules and could drift from them. I will make the header depend only on `Sheet` and `ResultsSink`. I will add one function that reads the expression and returns the refusal text, which is empty on success. I will add a second function that builds the sheet and appends the "new from expression: TEXT" report. The desktop action and the script command both call these two, so they cannot disagree. The benchmark that calls `build_expression_sheet` needs to pass `mw.data_sheet()` instead.

In the script, the names after the expression are optional. When given, they must equal the variables the desktop makes, in order, and a mismatch names them. The new sheet belongs to no file, so the window title falls back to "Untitled". The fallback list of later-supported commands in `run_line` goes away. Tests should pin down that desktop and script produce the same sheet and log, and cover the refusals: an invalid expression, an unclosed parenthesis, 17 variables, and a wrong list of variables.